Multi-hop neighbour expansion is slower than it should be on large graphs. Each frontier entry looks up its column pointer at a scattered position, and these cache misses happen one after another. The expansion should overlap that memory latency so sampling is faster, with no change in results.

In expand_hops, each hop walks the frontier from hop_begin to hop_end. For every entry it reads the node from out_node and then indexes edge.colptr at that node. The nodes are essentially random, so nearly every colptr access misses the cache. The loop waits on each miss before it reaches the next entry, although the next entries' nodes are already known in out_node. I want to issue a software prefetch for colptr at the node a fixed distance ahead (kPrefetchDistance, 8) so those misses overlap. This is simpler than batching the lookups into a separate pass, and it keeps the rest of the loop body and its output unchanged.

The lookahead has to stay inside the frontier, so it only runs when i plus the distance is below end. The node may also be out of range for colptr, so the helper checks contains before prefetching. Sampling output must be identical, and a test should pin down exactly that, including for frontiers shorter than the distance. The LocalIndex slot lookup gets a similar prefetch hint elsewhere.